Some statements in the price-validation code and the shopping list panel are wrapped by hand in ways that don't match the project's line-length limit and formatting style. Bring them into line so the formatter leaves the code unchanged and future diffs stay clean.

In priceProblem, the return that adds the comma-versus-point hint puts the translate call and its chained arg(data::trimBlanks(pointed)) on one line that runs past the column limit. The call to data::moneyDoesNotFit breaks after its third argument rather than packing the arguments the way the formatter would. In ShoppingListPanel::Change, the askQuantity call breaks straight after the assignment when the call itself could start on that line. None of this changes behaviour. It is only layout that drifted from what the formatter produces, probably because it was edited by hand.

My fix is to apply the formatter's own output and not pick a layout myself. The chained .arg goes on its own continuation line, and the arguments are realigned to the opening parenthesis. The translation context strings, the messages and the order of arguments must stay exactly as they are, because translators key on the source text. There is nothing to test beyond the build succeeding and the format check passing.